A Record keeps two separate pieces of state: a pointer to the RecordBlock it is borrowed from, and its own ValueRow. Every method that gives a record its own values has to remember to clear the block pointer, and a missed reset leaves the record reading from the block when it should read its own data. I want the record to have a single source of truth for where its values live, so this mismatch can no longer happen. The record should also take less space.

Right now Record carries block_ next to values_. value() and text() check block_ first and read from block_->columns() at block_->rowOf(*this). Otherwise they read values_. materialise() and both assign() overloads replace values_ and then set block_ = nullptr by hand. That is the invariant I don't trust. Any new mutator that forgets the second step leaves a record that still reads from the block and ignores the values it was just given. I want ValueRow itself to encode "lent from a block" in place of its own buffer, with lent() returning the RecordBlock* or null. Then installing an owned row through move-assignment clears the borrowed state automatically, and the separate field goes away. Readers just ask values_.lent(). materialise() takes the block from values_.lent() before overwriting values_.

The important edge case is reset(). When the row is lent, data_ must not be destroyed or freed, because it doesn't hold an owned buffer. So reset() nulls data_ before the existing early return. I still need to check how lent() is encoded alongside data_ and size(), so that nulling data_ really clears the lent state and nothing else reads the aliased bits. Other places that set block_, such as the code that hands out records from a RecordBlock, probably need to switch to making a lent ValueRow. Tests should cover three cases. A lent record reads its block's values. After assign() or materialise() it reads its own values. Destroying or overwriting a lent row frees nothing.